When the window's survey of a song refuses it because too many channels would have to be kept, the message probably still uses the command line's advice to "leave some out". It does not name the Keep boxes to untick. The refusal from an actual fit is already reworded that way. The survey's refusal should read the same way: name the channel or channels with the fewest notes to untick. That way the user gets consistent advice they can act on in the window, whichever step refused the song.

Right now `WindowRefusal` takes a whole `FitResult`. If `dropSuggestion` is empty, it returns `reason` unchanged. Otherwise it cuts `reason` at ": leave some out" and appends "untick Keep for channel(s) …", with a singular or plural note about the fewest notes. `SongSurvey` keeps only the refusal text in `refused`. `SurveySong` copies chords, findings and `onlyDrums` from the result, but not the suggested channels. So the survey path has nothing to pass to `WindowRefusal`, and its refusal keeps the command-line wording.

I could build a throwaway `FitResult` from a survey just to call the existing function. That is clumsy, and it ties the survey to the fit result's layout. Instead I will make the real function take the reason and the channel list separately. A small inline overload in the header keeps the `FitResult` form, so existing callers stay as they are. `SongSurvey` gains a `dropSuggestion` vector, which `SurveySong` fills from `result.dropSuggestion`. The dialog code that shows `survey.refused` still needs a look, so it can pass both fields through `WindowRefusal`. The edits to the key table and tooltip are only reflowing.

On edge cases: an empty suggestion must return the reason untouched. If the reason lacks ": leave some out", `find` gives npos and `substr` keeps the whole text, so the window advice is simply appended. One channel must use "channel" and the singular note; several must use "channels" and the plural. Tests should pin all of that down. They should also check that a refused survey carries the same channels as the fit result, and that both overloads give identical text.